The past-the-top test cases for killing a being repeat themselves. The creature case and the character case are written out in full, each with its own setup, command and check, and they differ only in the kind of being and the counter name. The helper they call takes a `before` argument it never uses. Adding another kind of victim means copying a whole block again. I want each killed-being case to read as a single line naming the kind and its counter. Both cases should still check exactly what they check now, so that more kinds can be added without the copying.

Today `past_the_top_cases` defines `top_counters` as a local lambda that sets every entry under generalSettings.statistics to `COUNTER.high`. Two cases capture it. Each one tops the counters, puts a victim of its kind into the file with `victim_in`, sends "atacar victima" in Spanish, and calls `killed_one`. That helper discards `before` with a void cast, expects `corpse_of(game)` to be non-null, finds the named counter in the statistics, asserts it exists and expects it to equal `top`. Both callers pass `COUNTER.high` as `top`, so that parameter never varies either. Apart from the label, the only differences between the two cases are "creature"/"creatures killed" and "npc"/"npcs killed".

I'll move `top_counters` up to a free function and replace `killed_one` with a builder, `counters_at_the_top_then_killed(kind, counter)`, that returns the whole `PastTheTop`. Each lambda captures by copy the one `const char*` argument it uses. That is fine because the callers pass string literals, which outlive the vector. The check drops the unused `before` and compares against `COUNTER.high` directly. I considered keeping `killed_one` and only sharing the setup, but that still leaves two near-identical brace blocks. The builder matches the `respawn_on` helper I'm writing in the save-format tests, which folds the three respawn-terrain cases there the same way.

One visible difference is the case's label, which becomes the bare kind ("creature", "npc") rather than the longer sentence, much as `respawn_on` uses the terrain name. Any test-name filter that matched the old wording probably needs a look. Everything else should stay the same: the same language, the same single command, and the same corpse and counter expectations. Running the suite should still show both kill cases passing, with the counter held at `COUNTER.high` after the kill rather than running past it.